Error messages in the program tell the user to "refer log for details", but the program gives no way to see the communications log. I want a Utilities menu command that shows the log as it stands right now, beside the program, so the user can read it and keep working.

Today the Utilities menu has only "Set Baud Rate" and "Baud Check". The log is kept by the port, which writes it to a file. I add a handler, ShowLog1Click, wired to a new "Show Log" action. It reads the current lines with CurrentLogLines(ApdCom) and does not open the file, because the file may not have grown since the last entry. When nothing is logged yet, which is the case before any port opens, I show a plain message saying so and open no empty window.

The window goes through the UiHost as a new virtual, ShowLogWindow. The default host does nothing, ScriptedUiHost records a Log entry with the lines, and the desktop host opens a non-modal TMemoForm. It is not modal because a run or a search has to keep going while the user reads. I don't copy ShowReportWindow's pattern of waiting on an event loop. The tests pin down the empty-log message, that no log file appears, the header line, and that a second trigger shows the new entries.